The command-line tool keeps its own enum for the two unit families, RS485 (TX-910A/TX-710A) and contact-I/O (TX-330). Other parts of the code already have their own notion of a family, so the CLI has to translate between them. The CLI should use the one shared unit-family type, so every part agrees on which family is meant.

Today this CLI header declares a local `enum class Family { Rs485, Tx330 }`. `familyOption`, the `--family` parser, returns `std::optional<Family>` and takes a `Family` fallback. Other code, such as `firstMissing` with its `Domain::Firmware::Family` parameter, probably uses a different family type. That means duplicated definitions and possible conversions at the boundary. A shared `Domain::Common::UnitFamily` header now exists. I'll include it and bring it in with a using-declaration in place of the local enum, then change `familyOption`'s signature to match.

Every CLI source that names `Family::Rs485` or `Family::Tx330` has to switch to `UnitFamily`. That covers the image editor helpers (`loadRecords`, `keptSymbols`, `familyName`, `editorName`, `ImageFamilies`), the scan report's `unitKind` and `otherFamilyUnit`, and `aesEnabledForUnit`. `ElfEditor::SymbolsUsed` and the firmware side still need a look to confirm they accept `UnitFamily`. A test should pin that `--family rs485` and `--family tx330` (any case) still map to the right family, that the fallback is used when `--family` is not given, and that a bad value still prints the same error.